When a price typed on a card is refused because the database is busy, and the user then presses in the card slider's groove, the slider keeps paging beneath and after the error box. The card can move away from the pending value, or the refusal can repeat several times. The card should stay on its record with the typed price, show no more refusals than the one press deserves, and write the price once the database is free. The test platform also needs a way to reproduce this.

The scripted platform answers each expected message box by dequeuing a plain Reponse and returning it at once. A real modal box is different. It runs the event loop while it is up, so timers fire and queued calls run, and it takes the activation away from the program's window. That is exactly when the slider's queued page and its auto-repeat run, and the scripted platform cannot reproduce it today. I want each queued answer to carry an optional callback that runs before the answer is returned. I'll store it next to the reponse in a small struct in Etat and extend repondreMessage with a defaulted std::function parameter, so existing callers do not change. The callback runs only when it is set. An unexpected message still fails and returns the escape answer, as it does now.

The test uses two callbacks. One clears the active window. The other waits a second while the second refusal's box is up, to give the slider time to keep paging under it. The test then pins down that only two messages appear, both titled "Erreur", and that the card stays on "1" with "42" in the price box. It also checks that nothing is stored while the database is locked, and that after the lock is released a PageDown writes 42 and moves to card "2". The fix itself goes elsewhere: validerChampActif refuses while a validation is under way, and SliderFiches_Click stops the slider's repeat action.